The modify-plot dialog writes an axis's limits and interval in the axis label format, and in a coarse format that text can misstate the value. A maximum of 12 appears as "1E+01". A typed 11.5 becomes "12" once no decimals are chosen. A study axis with ticks 1/9 apart can show an interval of 0. The fields should read their values as closely as the tick labels read their ticks, and an interval should never read as 0. Separately, the message about out-of-range bounds should match the bounds the dialog actually enforces.

Today the dialog probably formats each limit and the interval with the chosen format and digit count and nothing more. For a maximum of 12 in E format that gives "1E+01", which reads as 10. For a typed 11.5 with zero digits it gives "12". The existing test records both of those outcomes as intended: its comment accepts that "1E+01" is shown in place of 12, and it expects "12" after the digit change. The stored value is still the typed one on OK, so nothing is lost, but the text in front of the user states a different number.

The rule I want is the one the plot's own labels should follow. A shown number has to be within 2 % of the distance to the neighbouring tick. If the format cannot meet that, the field gets the extra decimals it needs. So 12 in E format becomes "1.2E+01". A typed 11.5 with zero digits stays "11.5", because "12" is half a tick away. The value 11.504 at one digit may show "11.5", since that is within the 2 % margin. I prefer this tolerance to printing the full typed or computed value. A study interval of 1/9 would otherwise spill out to many digits, and the fields should look like the labels on the plot. The monthly dialog and the plot tool's tick listing are being held to the same reading rule, so the modify dialog has to agree with them.

The interval is the main edge case. Ten runs from 0 to 1 give ticks 1/9 apart. With zero or one digits the interval would round to 0 or 0.1, and 0.1 is 10 % off. The test expects "0.11" for digits 0 to 2 and "0.111" at 3. The minimum of 0 stays plain at each digit count: "0", "0.0", "0.00", "0.000". Extra decimals therefore appear only where a value needs them. On OK the axis must keep 9 major intervals and the chosen format of FixedDecimal with 0 digits. The widened display text must not be parsed back into a slightly different interval or bound, and must not change the stored format.

The second matter is the bound check. Its message says a maximum must lie above -1e99 and below 1e99. The new test pins down that 1e99 itself is refused with exactly that text and that the dialog stays open. It also pins down that 9.9e98, with an interval of 1e98, is accepted and stored unchanged. Whether the present comparison lets 1e99 through, or whether 1e99 fails some other way with a different message, still needs a look in the validation code. Either way, the message and the test must describe one limit.

Besides the display logic, the existing E/fixed test needs new expectations. Its final check moves to the stored value 11.504, which confirms that the typed text, not its rounded display, is what OK stores. The unchanged check that the plot's bytes are untouched before OK still holds, so reformatting must not write into the plot.

The tests should pin down the exact texts at each format and digit count, including one value that just fits the 2 % tolerance and one that does not. They should also check that the interval is never shown as 0, and that OK keeps the true interval and the chosen format. For the bounds, they should check the precise message at 1e99 and acceptance just below it.